When the import-specification builder adds lines to an existing spec file and the write fails part way (a full disk, for example), the file can end up holding only some of the new lines, or be cut short. Instead the append should either land completely or leave the file exactly as it was. No stray temporary file should be left behind, and the failure should be reported as "can not be written".

ImportSpecBuilder::Append probably writes its lines straight into the existing spec file today. If the disk fills midway, the user is left with a half-updated file, and the next import reads a mangled specification. Other writers in the project, such as the progress report, are moving onto the atomic-file helper, which has a write-failure hook, SetWriteFailureForTests. I want Append to go the same way. It should read the current contents, build the whole new text in memory, and hand that text to the atomic replacement, so the old file stays in place until the new one is complete. Appending to a copy myself would just repeat what the helper already does. I also need to check that a failure from the helper reaches the existing "can not be written" message and sets written to false.

The test writes an existing spec file holding one old line. It injects ENOSPC for that exact path only, runs Append, and then clears the hook. It then checks that written is false, that the message is the "can not be written" one, and that the file contents are unchanged byte for byte. It also checks that the directory holds just src and the spec file, which proves the temporary was cleaned up. Finally, Append runs again with the hook cleared and must produce the old line followed by the new A and B.test lines, so a retry works normally after a failure.